The plain front end has to feed a long typed line to the game in pieces, because the key event queue drops its oldest events when it overflows. It keeps the leftover keys itself and relies on every caller, including the fuzz harness, to keep topping the queue up whenever the story sleeps. Key intake should accept a line of any length and type it whole and in order as the game reads it, so no front end has to do this. Front ends should also receive the shown frame itself, not an index into the frame ring.

Today `PlainTurn` carries `typing` and `typed`: the keys of the line being typed and how many have gone in. `hand_over_line` starts that typing, and `type_more` pushes more keys only while the key event queue has room, because a full queue would drop the oldest. The fuzz harness has its own `type_more` wrapper. That wrapper calls the turn's `type_more` from `on_story_sleep` and counts a change in `typed` as progress. `take_page_lines` returns a slot index. The harness keeps it in `shown_slot` and reads `frame_ring.slots[...]` directly to check sizes and rebuild the rows shown.

The trouble is that the pacing logic lives in the wrong layer. Only a front end that remembers to call `type_more` on every sleep gets a long line through intact. The rule "never overflow the queue" belongs to key intake, which owns the queue. So key intake's `hand_over_line` (in the new typed_line header) will take the whole line and release the rest as the game reads. The new key intake test, `ALineLongerThanTheQueueIsTypedWholeAsTheGameReadsIt`, pins this down. It types 2500 shifted letters, four events each, which is more than the queue holds. It expects every letter in order, Enter at the end, and nothing left over afterwards. The plain turn then only chooses between the command line and a key wait. I'm renaming its entry point to `answer_wait` so it no longer shares a name with the intake function it calls.

I considered keeping a thin `type_more` in the plain turn that forwards to intake. I'm dropping it instead, because then nobody has to drive it. In the harness, `on_story_sleep` loses its `type_more` call, and its comment now says the story types the rest of a long line itself. Progress still has to be noticed while a long line goes in. The existing check on `key_event_queue.read_index` already does that: the game taking a key counts as progress. So removing the `typed` comparison loses nothing, since `hand_over` still stamps `progress_ms` when the line is handed over.

For frames, `take_page_lines` now returns a pointer to the frame, or null when there is none yet. The harness stores `shown` as a pointer and dereferences it in `write_page` and `rows_shown`. The rows-by-columns-within-cells check stays as it is. I need to make sure the pointer stays valid until the next wait. The frame shown should not be rewritten while it is shown, which is the same guarantee the slot index relied on, and the frame builder test's "a shown frame was written" check still guards it. Frame ring internals now come from the internal headers, so the harness includes text_screen_internal, key_intake_internal and story_internal. The frame builder test changes the same way, reading `.frame` from ring slots.

The tests should cover these cases. A line longer than the queue arrives whole with no drops. An empty line still gives Enter. A key wait still answers with Enter alone. The fuzz harness should still see progress while a long line trickles in, so its stall checks don't fire falsely.